On Windows the log writer trusts whatever it finds. Anyone who can write the log's directory, such as a web application's document tree, can put a link, a hard link or a directory at the log's name and have our lines land in some other file. They can also create the log's named mutex first and make every message wait forever. The writer should append only to a regular file that is the log's own, should follow a link only when SYSTEM, an administrator or the running user made it, and should never block indefinitely on the lock.

Today `Open` calls `CreateMutexA` with default security on a name derived from the log path and waits on it with `INFINITE`. It then opens the log with `CreateFileA`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That call follows any reparse point at the name and accepts any file there, including one with a second name. `MoveAsideIfLarger` renames the log aside and simply calls `Open` again. So whoever can write the directory has several ways in. They can create the mutex name before we do and hold it, and the wait never ends. They can plant a junction or symlink, so we create or append through it. They can hard-link some other file to the log's name, so we append to that file. And they can do the last of these in the gap between the rename and the reopen.

For the lock I am moving the work into a helper, `AcquireMutex`. It creates the mutex with an explicit protected DACL granting access only to SYSTEM, Administrators and the owner. If the name already existed, it uses the mutex only when `OwnedByTrusted` says the owner is SYSTEM, Administrators or this process's token user. The wait is capped at 1000 ms. Anything else returns null, and the message is written as by a single writer, as the code already does when `CreateMutexA` fails. An abandoned mutex still counts as acquired.

For the file, `OpenLog` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is opened itself and nothing is created through it. Refusing every reparse point would be simpler, but an administrator's deliberate link should keep working, as it does on the POSIX side. So a reparse point is reopened with `OPEN_EXISTING` and no flag, but only when its owner passes `OwnedByTrusted`. Whatever handle results then goes through `IsOwnFile`. It must not be a directory, and it must have exactly one link. Checking the handle after opening, rather than checking the path first, means the file checked is the file written.

After the move I want a fresh file, so `OpenLog(true)` uses `CREATE_NEW`. A hard link planted in the gap then makes that open fail. Another honest writer on the same log may also have started the new log in that gap. On `ERROR_FILE_EXISTS` I retry with `OPEN_ALWAYS`. That retry goes through the same reparse and link-count checks, so an honest file is accepted and a planted hard link is refused. `Open` itself keeps taking the lock and then calls `OpenLog(false)`. `OwnedByTrusted` reads `TokenUser` into a 256-byte buffer and frees the security descriptor on every path after success. A failed `GetSecurityInfo` counts as untrusted.

Beyond this file, the header needs `OpenLog`, a static `SetMoveFault` hook with `s_pfnAfterMove` that runs right after the rename, and an `m_nDir` member. The POSIX writer uses `m_nDir` for its directory descriptor, and here it is only initialised to -1. The header comment and `Open`'s contract change too: `Open` now returns false when the log is no file of its own. The POSIX implementation gets matching checks relative to a directory descriptor.

Tests should pin three cases, and in each the planted `secret` file must stay untouched. In the first, a hard link to another file at the log's name before the first write means the log content stays "secret". In the second, the same hard link planted through the move hook, after a log over the max size has been moved, gives the same result. In the third, another writer creating the new log in that gap means our line is appended after theirs.